The light configuration tests each define their own private helper that parses a JSON string and flags a failed expectation when the text does not parse. The light-rooms tests carry an identical copy. Other test files duplicate things the same way, such as the "link down" reply and the backend state-update message. Each copy can drift, and fixing one does not fix the others. I want one shared way for tests to turn JSON text into a value, used by both light test files. It should behave as today: a bad string fails the test and names the text.

Right now the light settings test has a local `json(const std::string&)` in its anonymous namespace. It calls `util::ParseJson`, does `EXPECT_TRUE(j.has_value()) << text`, and returns `j.value_or(util::Json())`. The light rooms test defines the same function word for word. Every call to `UpdateLightSettings` in these files goes through it, as do the `UpdateLightRooms` calls in the light rooms test, but the switch-layout fixture in the settings test passes a built `rooms` array to `UpdateLightRooms` directly. That covers the `"{}"` first push, the table-driven `c.before`, `c.push` and `s.push` strings, and the multi-line raw-string literals for `switch_names` and the column objects.

Nothing is broken, but two copies of a helper with a test-reporting side effect is one copy too many. The behaviour matters. A typo in a raw-string fixture must show up as a failure that prints the offending text, not as an empty object that quietly makes a later assertion fail for a confusing reason. Keeping it in one place guarantees both files report bad fixtures the same way.

I'll put the helper in a small test-support header, `support/json_text.h`, in a `velquon::testing` namespace, and call it `JsonText`. It keeps the current contract: parse, raise a non-fatal expectation carrying the text on failure, and fall back to a default `util::Json` so the test keeps running. I considered making it throw or using `ASSERT_*`. A fatal assertion can't be used in a function returning a value, and throwing would abort whole table loops instead of reporting one bad case. Since it lives in a header, it has to be `inline` so both test translation units can include it without a duplicate definition. The header also needs the gtest and util JSON includes.

In each test file I'll remove the local definition and add `using velquon::testing::JsonText;` inside the existing anonymous namespace. I'm writing out the full `velquon::` qualification on purpose. Inside `velquon::config`, a bare `testing` is easy to confuse with gtest's global `::testing`, and the full name removes any doubt. The other file-local helper, `field`, stays as it is, because only the light settings test uses it. Then every `json(...)` call becomes `JsonText(...)`. The arguments don't change, so raw strings, `std::string` members from the case tables, and C-string literals all still bind to the `const std::string&` parameter.

The same sweep covers the other duplicates. `kLinkDown` moves from the layout and lights app tests into the shared `LayoutAppTest` fixture header as an `inline const Json`. `stateUpdate` moves from two acceptance tests into the acceptance support header next to the port constants. The desktop probe test also stops defining its own quit and checks coordinates and `kCyan`. It now uses `kQuit` and `kChecksBox` from wherever those are shared, and I need to confirm those definitions exist where it looks for them.

For testing, the existing suites are the check. `FirstPushAnswersTrueAndChangesNothing`, `AnswerOfLaterPushes`, `KeysAndValueKinds` and the rest should pass unchanged, which shows the shared helper parses the same fixtures into the same values. If I want the failure path pinned down, a tiny test using `EXPECT_NONFATAL_FAILURE` on malformed text could confirm that the message contains the input and that the result is the default `Json`. That path is what a separate helper would most likely get wrong.